Menu tree windows behave differently from host windows in three ways. F6 pressed in a tree does nothing, when it should start the workstation's local utility as it does in a host window. Clicking a tree frame that does not take the input makes that frame active anyway. Outside GUI mode the tree keeps the keyboard focus, though the user is typing to the shell in the terminal window.

Today the tree widget's key handling turns F1 to F12 into codes and sends them through MenuTrees::function_key to the host queue. The translation that gives a LocalUtility action, which a host window uses for F6, is dropped for trees. MenuTreeHost has no hook for starting the utility. It also has no way to send focus to the terminal, and nothing reacts when an MDI tree frame is activated. I want three new host-facing entry points on MenuTrees. local_utility_key honours refuses_user, as expand does, and then asks the host to start the utility, so no code goes out to the host. frame_activated returns true when no tree takes the input or this tree is the input tree; otherwise it calls focus_back. tree_focused hands focus to the terminal when gui_mode is off. The MenuTreeHost defaults do nothing, and MenuTreeLink and NavigationUi forward the calls.

Activation and focus-in happen while Qt is still settling focus, so the view side should probably run these calls queued. Tests should pin these down. F6 bumps the utility counter, and the only reply is the wait's own end. Clicking the main tree's frame while a second tree holds the input leaves the second frame active, with no terminal focus in GUI mode. With gui_mode off, focusing a tree activates the terminal.